Organizations are still handled as a stopgap generic kind. Saving one neither keeps the hierarchy to an organization and its branches nor renames the branches when the parent is renamed. Organizations need complete support so these names and links stay consistent.

Today `Pending()` builds a generic organization shell kind from the shared helpers: the "Новая организация" dialog, the "Поиск организации" picker, a delete warning, a list row showing the trimmed `Str5` with icon 2 and the photo, and a `FindFirms` side list. On the store side, organizations are only a plain cascading kind. I'm giving organizations a real store kind. It derives a display name for an independent organization that was saved without one. After writing, it refuses a parent that is itself a branch, and it refuses to make a branch of an organization that has branches, unless the stored link is unchanged. It also renames the branches, in the same transaction, as "parent name, " followed by the branch's own name.

With that in place, the organization screens probably get their own registration, the way event screens register themselves. Leaving the stub in `Pending()` would register the kind twice or let the stub override the richer one, so I'm taking it out. I still need to check that the dedicated registration keeps what the stub gave: the list row, the delete text and the `FindFirms` side list. Tests should cover four things: the organization kind is registered once; a branch under a branch is refused with the user-facing message; renaming a parent updates its branches; and an empty display name is filled in from the form of ownership and the name.